Custom effects, which are the external programs declared in the effect database file, can only be used from the desktop dialog. svjtool has no way to list what a database declares, to show the exact command line that one frame would run, or to apply a whole custom effect to a reel. I want two subcommands for this. One lists a database's effects or prints a single frame's command. The other renders an effect over every frame of a reel, either into a new reel or into an image clip.

svjtool's command table already holds scan, import and effect. Each entry is a name, an argument synopsis, minimum and maximum counts, a handler declared from its own source file, and a help text. The header comment repeats the synopses. Custom effects have no entry. The parsing work (database syntax errors, the _END marker, the limits on effects and fixed words) probably lives in the editing code that the new tests exercise through FxParseDatabase and FxDatabasePath. What is missing is a command-line front end for that code. I split it into two commands so that inspection stays cheap. "fx FXFILE" lists names, types, commands and parameters. With NAME PARAMS IN OUT it prints one frame's command line, so it takes between 1 and 5 arguments.

"custom" does the real work, and it follows the pattern of "import": -d DBDIR, -f for the picture format, -q for quality and -p for the Parameters field. It needs at least 5 arguments and has no upper limit. OUT ending in .svj means a reel; anything else means pictures kept as an image clip of DBDIR. Both handlers go into a new custom_cmd.cpp and are declared next to cmd_effect. Tests should pin down the syntax error messages, the counts where the limits are hit, the path lookup through ORVA_RSRC and PWD, and the exact command line built for a frame. The argument bounds in the table also need checking, so that an incomplete "fx" call such as one with only NAME is probably rejected by the handler itself.